TCurveFit carries its own private copy of the penalized cubic smoothing spline, separate from PenalizedCubicSpline in the regression unit. The two copies can drift apart, and they already differ: the curve-fit one reports only true or false and clears its outputs when it fails. The regression unit's version returns a status code and leaves the output vector unchanged on failure. SmoothedSpline should use the regression unit's engine so there is a single implementation, and the tests should check it against the scipy reference at near machine precision. The tests should also cover inputs with only one or two distinct x values.

Today the curve-fit spline source defines its own PenalizedCubicSpline. It takes spans for x, y and optional weights, a Lambda, and two TDoubleArray outputs, and returns a bool. It clears Values and SecondDerivs first, then rejects empty or mismatched input, non-finite data, x that is not strictly increasing, non-positive weights and a Lambda that fails Lambda >= 0. For n <= 2 or an infinite Lambda it falls back to a weighted least-squares line. CubicAt evaluates each interval with its own long double formula. The spline test calls this local function directly, so it is checking the copy and not the routine the regression unit exposes.

The problem is the duplicated algorithm. Two solvers for the same penalized spline will sooner or later give different numbers or different failure behaviour, and only one of them is the public engine. I want SmoothedSpline to build its knots and call the unit's PenalizedCubicSpline on TVector data. I also want the piecewise cubic evaluation to go through one shared helper, so the values at the knots and the evaluation between them come from the same code.

I could keep the span overload as a thin wrapper around the unit's routine. That would still leave two public entry points with different contracts: bool versus status code, and clearing versus leaving the output alone. So I drop it. WeightedLine stays local for the curve fit's own linear limit. It now takes std::vector with weights always supplied, because the curve fit's knot data probably always carries weights after equal x values are merged. That removes the empty-weights branches.

The edge cases are the degenerate inputs. With two distinct x values, and a duplicate at one of them, the result must be the straight line through the mean y at the repeated x and the other point, whatever the smoothing factor. For data at x = 1, 4, 1 with y = 1, 5, 3, that is 8 at x = 7 and 3.5 at x = 2.5. With a single distinct x the result must be the mean y, exactly 4.5 for y values 3 and 6. Invalid input behaves differently now. A non-increasing x returns kRegNotIncreasing, a negative Lambda returns kRegBadParameter, and in both cases the output vector keeps its previous length. The old code emptied it.

Outside the test, the declaration of the span overload has to leave the curve-fit header. Any other caller of that overload still needs a look and must move to the unit's routine. The test needs the analysis test helpers for MakeVector and the regression header. It must also switch to 1-based GetVal when reading knot values, and pass nullptr where it does not want second derivatives.

The test should pin down several things. The scipy smoothing references should match to 1e-14 instead of 1e-10, since both paths should now agree to rounding. The failure statuses and the unchanged output length should be checked. A doubled point with weight 2 at smoothing 0.3 should give the same values, to 1e-13, as TCurveFit holding the point twice with factor 1/1.3. Finally, the two-point and one-point cases above should be checked, with valid reported as true.